When an FTP upload run is told to end partway through, the page replacement still moves the server's current copy of a page aside before storing or renaming the new one. That leaves the old page in its side position longer, and possibly leaves the live page missing, just to start work that is going to stop anyway. Once an end is requested, replacement should stop before touching the existing page and report the stop as a failed transfer.

In `renameIn`, when the server refuses to rename onto an existing file, the code goes straight to `session.rename(paths.page, paths.oldCopy, true)` to push the old copy aside. In `storeUnderItsName` it asks `session.fileExists` and then, if a copy exists, moves it aside before storing. Neither path checks whether the run has been asked to end. So an abort arriving between steps still causes that rename-aside, which is the step that leaves the page out of its proper place. I check `context.abortRequested()` right before that step. In `renameIn` it reports through `transferFailed` with the existing `notRenamed` message at warning level and returns. In `storeUnderItsName` I fold the check into the existing `!hasCopy` branch so there is one failure report. Its message text now varies: "stopped: the run was told to end" when an answer came back, otherwise the old "does not tell whether it holds the page" text with `session.errorText()`.

One edge case: in the store path, the `fileExists` query still goes out before the abort check. That query is harmless, and it lets the message tell the two causes apart. Tests should set an abort before replacement and confirm that no rename-aside is sent on either path, that a warning-level transfer failure is logged, and that the store path returns false with the stop message.